The Vorbis, MP3 and AAC decoders each copy the same field-by-field check for whether the stream format changed before handing out PCM. That duplicated logic is likely to drift between decoders. It should live in one shared place so every decoder reports format changes the same way.

Right now T_ogg_vorbis::DecodePackets clears Format.Changed and then compares Channels, Bitrate and SampleRate one at a time. It overwrites each field that differs and sets Changed to 1. The MP3 Emit and AAC DecodeFrame paths do the same thing, and only MP3 orders the comparisons differently. Since StreamFormat owns these fields, I'll give it one method that takes channels, sample rate and bitrate. It sets Changed to 1 if any of them differs from the stored value, otherwise 0, and then stores all three. Each decoder then calls that right before OnPcmData.

The result should be the same as now: Changed ends as 1 exactly when at least one field differed. The comparison order never mattered, because all three fields end up written either way. The argument order does matter. The Vorbis code lists bitrate before rate, so I have to pass OutChannels, rate, bitrate in that order. A test should check that the first unit reports Changed, and that a repeat with identical values reports Changed as 0. It should also check that a change in any single field sets Changed, with all three stored afterward.